The shape pages in the frmExcelHelper form (raster, line, circle/arc) lay out their grids with long runs of near-identical addWidget calls. Each call repeats a row and column number by hand. This is tedious to read, and a wrong index can easily put a box in the wrong cell. We want the grid-building code to read as one line per heading row and one line per labelled row, so that adding or reordering fields is hard to get wrong. The resulting layout must look exactly as it does today.

Right now each shape page in the frmExcelHelper constructor fills its QGridLayout cell by cell. The raster page puts the headings 開始, 終了 and ピッチ in row 0 at columns 1 to 3. Then come an "X " row and a "Y " row, each with three boxes in columns 1 to 3. The line page has X and Y headings, then rows 始点, 終点 and 点数, where 点数 has only one box. The circle page has no heading row. Its captions start at row 0: 中心 X, Y with two boxes, then 半径, 点数, 開始角 and 角度範囲, each with one box.

Every placement names its row and column explicitly, so an eleven-widget block is mostly repeated numbers. Nothing is broken. The problem is that the pattern is always the same, yet it is written out each time. When a field is added, every following index has to be adjusted by hand, and the code cannot be checked at a glance.

I'll add two small helpers in the anonymous namespace, next to readNumber and readCount. addHeadings takes the grid and a list of strings and places QLabels in row 0, starting at column 1. addRow takes the grid, a row number, a caption and a list of widgets. It puts the caption label in column 0 and the widgets in columns 1 onward. I'll use std::initializer_list, so the calls read naturally with brace lists and need no container allocation. That requires including the initializer_list header.

I'm keeping the row number explicit instead of having a builder that counts rows for me. The circle page starts its captions at row 0, while the other pages start at row 1 under the headings. The pages also place extra widgets after the helper rows at fixed positions. The circle note spans row 5 across three columns, and the row stretches are at 4 and 6. Those stay as direct grid calls, and they are easier to reason about when the row numbers are written out nearby. A hidden counter would also make the setRowStretch indices less obvious.

The main check is that every widget ends up in exactly the same cell as before. For the raster page, the headings go to (0,1) through (0,3), and X0, X1, PX go to row 1 and the Y boxes to row 2, columns 1 to 3. For the line page, the X and Y headings go to (0,1) and (0,2). 始点 and 終点 take two boxes each, and 点数 has mLineN alone at (3,1). On the circle page, the two center boxes go to (0,1) and (0,2), and the single-box rows 1 to 4 sit in column 1. The caption strings, including their trailing spaces, stay exactly as they are. The radio-button group and the tab titles are untouched.

A test should pin the layout down rather than the helpers. For each page it should find the named boxes, such as txtRasterPX, txtLineN and txtCircleSweep. It should then use the grid's getItemPosition or indexOf to assert that each box sits at the expected row and column. It should also assert that the row-0 labels carry the heading text. This catches any off-by-one in the column counter that starts at 1.